The grid now shows each session's cost and traffic next to its date, time, entry and duration. The printed usage report does not: its detail lines stop at the old columns. Users who print or export a listing therefore lose the per-line charge and byte counts that they can see on screen. The report's detail rows should carry both values, worked out the same way and formatted for the user's locale. Where an entry has no price, or its traffic was never counted, the field should be left empty.

Today prepareReport sets the three captions and hands QRSubDetail1 a factory. The factory builds a ListedRowCursor over the listed rows and copies each cursor record straight into the report row, so only the log's own fields reach the form. The grid model now selects the entry's harga and the traffic table's rx and tx, and it formats a cost and a traffic text per row. I want the report to match that. I'll open the cursor with ListedColumns::ForExport, which should give the record harga, waktua, rx and tx. That still needs a check against the cursor's definition. Then I append two string fields, cost and traffic, to each record. I'll compute them with the same rowCost and trafficText helpers rather than reimplementing the money rounding, so report, grid and totals cannot drift apart.

rowCost's result needs the locale for display, so prepareReport takes a QLocale. The lambdas capture it by value, because the row source outlives the call. Every caller of prepareReport has to pass it. A null harga leaves cost as a null field, and a null rx leaves traffic null, matching the grid's empty cells. Traffic is rx plus tx. A test should check that a priced row with traffic yields cost and traffic values matching the grid cells, such as the grid test's "12,349.42" and "1.3 MB". It should also check that an unpriced row with no traffic has both fields empty, and that the report template names the fields cost and traffic.